Line wrapping decides whether a piece fits by estimating its width from a single shaping of the whole line. That estimate is wrong when a cut falls inside a multi-character cluster, such as a vowel sign, tone mark, conjunct or ligature. The piece then shapes that partial cluster on its own, often with a dotted circle, so wrapping decisions can disagree with a real measurement of the piece. Fit decisions should match a full measurement while the cost stays near linear.

Today `prefix_advances` shapes the line once and divides each cluster's advance evenly among its characters. A prefix sum is therefore only a smooth interpolation inside a cluster. The line fitter uses these sums and only special-cases the digits around a fraction slash. For a piece cut inside a cluster, the shared advance cannot reveal what that fragment looks like when shaped alone. The error there is not small kerning slop that the margin can absorb. I want the fitter to know where such "tied" spans lie so it can measure them separately, the same way it already treats fractions. Reshaping every candidate piece would defeat the near-linear cost.

The cheapest source of those spans is the shaping `prefix_advances` already does. I add an optional out-parameter that defaults to null, so existing callers are unchanged. When it is given, each cluster of more than one character is appended as an ordered [start, end) byte range in `line`'s own offsets. The ranges must be mapped back from the sanitised text, where an invalid byte or a NUL became three bytes. A cluster that runs to the end of the line must be closed at `line.size()`. Tests should cover a combining mark, a conjunct, a cluster at the line's end, and invalid bytes inside or next to a cluster.